When a solid archive holds several files with identical bytes, the solid stream stores each copy again. That wastes compression time and archive space. A repeated file should be written once, and the installer should still give back every file unchanged. The installer's memory use has to stay bounded.

Today the solid format reserves node 0 for the stream. Nodes 1 to N carry each file's size and check, and their compressed size must be zero. SolidStream::Open refuses any node that breaks this. The packer keeps track of files with the same bytes only for non-solid pieces, so every solid file goes into the LZMA stream, duplicates included. The unused compressed-size field of a node is the obvious place to mark a copy. Zero keeps meaning "in the stream", and otherwise the field holds the earlier file's place plus one. That leaves the header layout alone. Copies need the earlier bytes at hand, but the stream decodes forward only. So the installer keeps those originals in memory, and I cap them with a shared constant, kSolidKeptRoom, at 16 MiB.

The packer must stop choosing copies once new kept originals would go over the cap. The reader must check the same thing. It must also check that a copy points only backwards, to a file that is itself not a copy and has the same size and check. Empty files need care. Tests should cover a duplicate round trip, the cap being reached, and refusal of forward or chained references.